The text and font tests are hard to read and to diagnose. Runs of single-value assertions check facts that belong together, so a failure shows one number without its companions. Some tests are split in two only to build a second canvas, repeating setup. It would be better to group each related check so that one failure message prints every relevant value. Tests that share setup should merge under names that say what they cover. What the tests check and the order of calls with side effects must stay the same, so the coverage is unchanged.

Today the text tests check related facts one at a time. TransparentTextPaintsInsideItsCellInTheTextColour checks the box width, top and bottom in three assertions, and none of them prints the box. The opaque-rectangle part calls ExtTextOutA and then asks Painted() in separate steps. The FontObject test switches between ASSERT_EQ on an HRESULT and EXPECT_EQ on what the call produced. When one of these fails, I see a single value and have to rerun to learn the rest. That slows me down most on font metrics, where height, internal leading and italic only make sense together.

I want to fold each group into one comparison of a tuple or pair against the expected tuple. For the text box, a single EXPECT_TRUE over the combined condition, streaming testing::PrintToString(box), prints the whole box. Where a group mixes a call with side effects and reads that depend on it, I use brace initialisation, std::tuple{...}. List-initialisation evaluates its elements left to right, so SetRatio runs before get_hFont(&h), and that runs before Describe(h). Painted().size() is read before the huge ExtTextOutA, and SelectObject(old) runs before GetObjectType(second). Where every element is a plain read with no side effects, the parenthesised form is fine. I have to keep this distinction with care, because a parenthesised tuple with side-effecting arguments would leave the order unspecified.

Some ASSERTs become EXPECTs inside these tuples: QueryTextMetrics, get_hFont(&second), SetRatio. Losing the early exit looks harmless here. A failed call leaves zeroed metrics or a handle that Describe can report, so the test fails loudly instead of crashing. It is probably worth checking that Describe copes with a handle that never got set. ASSERTs stay where later code really depends on them, such as the ExtTextOutA opaque calls. I join those two with && into one ASSERT_TRUE.

I merge two pairs of tests. CalcRectMeasuresWithoutDrawing takes in LinesArePlacedAndClippedInTheRectangle, and FacesAndHeightsFollowTheDesktop takes in ExtentsAndStyles. Each second half then reuses the first canvas instead of building its own. That canvas was 300×120 for the placement test and 8×8 for the extents test. I need to check that the placement coordinates still fit the 300×200 canvas. I also need to check that state left by the first half, such as fonts, colours and modes, does not change the second half's expectations. The placement half already sets its font and background colour again. I should still look at the text alignment and background mode it assumes, and at whether it clears the canvas before it counts pixels. The new names say what the merged tests cover.

In BadOnesFailWithoutDrawing, the loop over extreme rectangles copies each one into a local before DrawTextA, because DT_CALCRECT in 0x555 rewrites it. A range-for by value over the initializer list already gives a fresh RECT each pass. So I swap the loops, format outside and rectangle inside, pass the loop variable directly, and say in a comment why that is enough. The LayOutLines and ParseDrawTextFormat checks become pairs and tuples in the same spirit, with no calls whose order matters.

Each rewritten comparison has to assert exactly what the old lines did. I check the constants one by one: 0u sizes, TRUE, E_POINTER, -7, -16, 16, 9, the 12-unit em height, the fallback face being different from "No Such Face 1234", and the per-height metrics still reported with `<< height`. The whole suite should pass unchanged, and a deliberately broken expectation should now print every value in its group.